Decoding a stream's /Filter chain is only possible through a member of the stream object, so code that holds just a dictionary and raw bytes has to build a throwaway stream first. The cross-reference stream reader does exactly that. The filter chain should be usable on any dictionary plus data, with the caller supplying the reference lookup, so that callers no longer need the full object header.

Right now TPDFStream::GetDecodedStreamWithLookup copies FStream, reads the filter list from FDictionary, and runs ApplyFilter on each step. If a step throws, it falls back to the partly decoded data. All of that depends only on a dictionary, a byte buffer and a lookup callback. The stream object is just a carrier. The xref reader shows the cost: it builds a local TPDFStructure, calls NewStream, calls SetDict, and then GetDecodedStream, only to decode /W-sized rows.

I'll turn the member into a free function in its own header. It takes a const TPDFDictionary* (null returns the data unchanged), a string_view of the data, the lookup, and the optional status. The xref reader can then pass a lookup that always returns nullptr, because indirect /Filter or /DecodeParms objects can't be resolved before the xref is read. That reader also moves to a shared store and passes the trailer dictionary itself to OnXRefTrailer. I'll also swap the umbrella pdf_object.h include for the specific array, dictionary, name, numeric and reference headers.

The stream class probably still needs a thin member that forwards to the new function, so its callers keep working. I need to check that. Tests should confirm that a null dictionary returns the input, that a chain of two filters decodes in order, that a reference resolving to null is handled the way it was before, and that an exception mid-chain still returns the partial result.